The language switch command, given a file NAME, backs NAME up under the current language's suffix and puts the target language's file in its place. When no file exists for the target language, it still does part of the work. It writes a backup copy and clears the file's attributes. If the same switch runs twice, the second run overwrites the backup from the first run with the already-switched text, and that backup is the only copy of the old language. A switch with no usable target file, including a folder where that file should be, should leave everything as it is.

CmdSwap builds two names with LanguageVariant: a backup name from g_dwCurrentLanguage and a variant name from g_dwTargetLanguage. It only checks that both names can be built. After that it sets NAME, the backup and the variant to FILE_ATTRIBUTE_NORMAL and goes on to rearrange the files. The existing test shows what happens when the variant is missing: y.dll with no .0419 file ends up with a y.dll.0409 copy next to it. That extra copy is a nuisance the first time. It does real harm on a repeat switch. After x.dll has been switched to Russian, x.dll.0419 is gone, so a second switch backs up the Russian x.dll over x.dll.0409 and the English text is lost.

The fix is an early exit, placed before any attribute is touched. It returns 1 when GetFileAttributesW on the variant fails, or when the variant is a directory, because a folder cannot stand in for the file. Exiting before the SetFileAttributesW calls matters. Otherwise a read-only or hidden NAME would still come back as a normal file even though nothing was swapped. Checking afterwards and trying to restore attributes would be more code and more ways to fail. Returning 1 matches how the function already handles names it cannot build, though what callers do with that value still needs a look.

The existing test's expectation changes: y.dll no longer gets a .0409 copy. A new test swaps x.dll once, then marks it read-only and hidden, and records the tree. It swaps x.dll again, and also swaps a y.dll whose .0419 entry is a folder. It then asserts that the tree is unchanged and that x.dll still has exactly the read-only and hidden attributes. The test resets both language globals at the end.